When a device on a serial port is held by the control channel, the channel thread should sit idle between keep-alives. Today there is no check that it does. The port can be opened only once, and while that one opening is in use the thread should wait for it to end. It should not keep trying the port again and again. A busy loop there burns CPU on the host for as long as a device is held. We want a test that proves a held serial device costs almost no CPU between keep-alives and that the channel still behaves normally.

The existing test, KeepAlivesAreNumberedFromTheHandshakeAndSpacedByTheInterval, covers keep-alive numbering and spacing. It checks that more than three EV_REQUEST_ACTION events occur, that EV_KEEPALIVE_FAILED never does, and that the last event is EV_CHANNEL_STOPPED. It says nothing about what the channel thread does while it waits. I want a serial version. A serial port can be opened only once, so a thread that keeps re-probing or polling the port while it is held would spin quietly. The other part of this work gives the transport a way to discard input that waits unread, such as repeated frames or the rest of an answer given up on. That belongs to the same effort to keep the link quiet and predictable. The channel code itself still needs a look to confirm the thread really blocks.

The test has a HostRecorder that accepts kFirstText and falls back to act(CONTROL). A SimRun with one device is exposed over a pty at a per-process /tmp link path, and the channel comes from serialChannel on that link. Once EV_DEVICE_ADDED arrives, I sleep for two thirds of kIntervalMs so no keep-alive exchange falls inside the window. I compare process CPU time from std::clock against wall time from TimeOut::nowMs and require CPU to stay under a quarter of wall time. The bound is loose because the simulator runs in the same process, but a spin would use about a whole core.

I also pin down that exactly one EV_DEVICE_ADDED occurs, meaning the device is not dropped and added again, and that no keep-alive fails. stop() must return within kStopBoundMs, since a thread blocked on the held port must still wake up to stop, and EV_CHANNEL_STOPPED must come last. The sleep needs std::chrono, so I include it.